Protocol numbers are copied by hand into several sources. The insert request code, catalogue item codes such as table, column, column type, column length and occurrences, the 32-byte name field, the 32-character width of numbers in character form, the row text area and the size of a short catalogue answer all appear as literals in the client library, the command-line tool and the server. If one copy drifts from the others, the two sides of the wire silently disagree. Each of these values should have one definition that every part uses, and the behaviour and wire layout should stay exactly as they are now.

This insert module now keeps its own copies of the protocol constants. It has code_insert as 314 and the text room as 256, and it derives insert_header_size, 262, from that room. It also has the texts-and-row limit of 2038, the catalogue item codes 202, 302, 305, 306 and 310, a catalogue name size of 32 and a character width of 32. The column discovery in discover_row_lengths builds qualifier and buffer item arrays from those local codes. It sizes its descriptor array from catalogue_data_size. The other parts of the project repeat the same numbers: the tool has its own item and type codes, and the server matches on bare 202, 305 and so on.

I want this file to take its numbers from the shared protocol header. code_insert comes in through a using-declaration. The texts room becomes protocol::row_string_area_size and the limit becomes protocol::string_area_size. The name size and the character width map to protocol::name_field_size and protocol::character_number_width. The item arrays use the public KL_ITEM_* names that the tool and the server also adopt, so the local item constants go away. The descriptor buffer moves to protocol::short_answer_data_size, the same figure the server uses for its catalogue data room. I keep insert_header_size as a sum and keep its 262 comment. The local aliases stay because the function bodies read better with names tied to this request. The values themselves must not change.

The risk is a shared constant whose value differs from the literal it replaces. row_string_area_size must be 256 or the header stops being 262. string_area_size must be 2038. The short answer size must equal what catalogue_data_size held, probably 1952 minus the status. If it doesn't, the buffer passed to klgetinfo changes size. A static_assert on the insert header size, like the one the info module adds for its offsets, would catch drift at compile time. columns_per_query and descriptor_size stay local because they are not shared.

Tests should pin down the wire behaviour. An insert request should still have a 262-byte header and code 314. The limit on texts plus row should still reject anything past 2038. Column discovery should still send the same qualifier and buffer item codes in the same order and sum row lengths the same way. Existing insert and catalogue tests should pass without edits.